When the main window first appears, the tool windows attached to it do not follow it to where it is first placed on screen. They should line up with the main window from its first showing, so the layout looks right from the start.

Right now showMainWindow calls form_.showWithFloatingWindows() when the form is not yet visible. It then updates the board layout, redraws the layer list and refreshes the notice board. Nothing in that path asks for the attached windows' bounds to be worked out again after the main window has settled into place. The repositioning of attached windows is probably driven by a tick deadline held in the shared shell state. If so, a first show that never sets that deadline leaves them where they were before the window was placed.

So right after showing, I set shellState().windowBoundsDueTick to vars().clock->nowMs() + 100. Then the usual tick-based pass runs shortly after the first placement, instead of bounds being computed on the spot before the window system has positioned the form. I need to check that the tick handler actually reads windowBoundsDueTick and clears it. A test should show the main window with a fake clock, advance it past 100 ms and check that the attached windows moved to match.